When the main window's "home page" action runs on a machine with no web browser, nothing happens and the user gets no feedback. The program should instead warn that the page could not be opened and show the page's address, so the user can visit it some other way.

Right now act_HvwebPageExecute builds a URL from kMakerWebAddress and hands it to QDesktopServices::openUrl, ignoring the returned bool. When no browser accepts the address, the action fails silently. I want to check that result and, on failure, show a warning through TMessageBox::Show. The message says no browser was found and gives the address, and the caption reuses act_HvwebPage->text() so it matches the action's label. Only an OK button is needed. The success path stays silent.

To test this without a real desktop, I route the call through a replaceable std::function<bool(const QUrl&)> member, OpenUrl. The constructor defaults it to QDesktopServices::openUrl. The header needs <functional> and a forward declaration of QUrl. A test swaps in a stub that records the URL and returns false. It triggers act_HvwebPage and checks three things: the stub is asked exactly once, exactly one message is shown, and that message has the expected caption, the miWarning icon, and the full two-line text including the address.